Several tests, and the header parser itself, read and write DBF header and field-descriptor bytes at bare numeric positions such as 8, 11, 16 and 29. These magic offsets are hard to read and easy to get wrong. Every place should name the header fields it touches through one shared description of the layout, so the test fixtures and the parser cannot drift apart.

In this test file, `headerLength` pulls the header length out of a file's bytes. It does this by hand: it takes bytes 8 and 9, casts each to unsigned char, and shifts the second left by 8. The parser already reads the same value with `loadLe16` at a named offset. Other tests and the parser are moving to the named layout constants in `xbase/DbfLayout.h`. This helper is one more copy of the magic number and of the little-endian assembly. I'll include `xbase/ByteOrder.h` and `xbase/DbfLayout.h` and read the value with `loadLe16` at `dbf::kHeaderLengthOffset`.

Using the shared byte-order helper means the test decodes the length exactly as the library does. I could write a local shift expression with a named offset instead, but that keeps a second decoder that could differ from the library's. The return type stays `std::uint64_t`. The 16-bit value widens without any sign issues, since `loadLe16` probably returns an unsigned type; that is worth a quick check. Nothing changes in behaviour. The existing tests that call `headerLength` should pass unchanged, which is the check that the refactor is faithful.